The upstream health probe in the nginx inspector carries its own TCP dialing code. That code parses the port, detects literal IPs including zoned IPv6, resolves hostnames, and does a non-blocking connect with a context-bounded wait. The dnscheck package already owns address resolution, and this logic is now duplicated and could drift from the behavior other callers get. The probe should reuse the project's shared TCP dialing facility. Reachability semantics and the reported latency should stay as they are, so that all TCP reachability checks behave the same way.

Today `probeSocket` splits the address into host and port text, then does all the work itself. It parses the port with `std::from_chars` and rejects trailing junk or anything outside 0..65535. `IsIP` decides whether the host is a literal, stripping any `%zone` first. Hostnames go through the injected `resolve` callback or `dnscheck::DefaultResolveAddrs`. Each resulting IP is then tried in turn via `Connect`, stopping early once `pctx.Done()` is true. `Connect` builds a `sockaddr_in` or `sockaddr_in6` and resolves a zone suffix with `if_nametoindex`. It opens a non-blocking, close-on-exec socket and waits for writability in `WaitWritable`, which polls in slices of at most 50 ms bounded by the context's remaining time. It confirms the result with `SO_ERROR`. The first success returns the elapsed time in milliseconds, rounded down to microseconds.

None of this is specific to nginx. It is generic "can I open a TCP connection to host:port within this context" logic, and it sits in an anonymous namespace where no one else can use it. The file already depends on `dnscheck` for resolution, so that package is the natural home. I'm moving this into a `dnscheck::DialTCP(ctx, host, port_text, resolve)` that takes the same inputs `probeSocket` has on hand. Then the probe body shrinks to one call plus the latency computation.

I considered keeping `Connect` and only sharing the resolution step, but that leaves the socket handling, which is the error-prone part, duplicated. Another option was to hand `DialTCP` an already-parsed integer port. Passing the raw port text instead keeps validation in one place, so every caller rejects malformed ports the same way. Passing `resolve` through preserves the test seam. When it is empty, the dial function should fall back to `DefaultResolveAddrs` exactly as the code does now.

Edge cases have to move over intact. A bad port must still yield failure without any network activity. A literal IPv4 or IPv6 address, including a zoned one like `fe80::1%eth0`, must skip resolution. A failed resolution returns false. Multiple resolved IPs are tried in order, and a cancelled context stops the loop. An immediate `connect` success must count as success without polling. The fd must always be closed. Latency is still measured from `start`, which is taken before parsing, so it includes resolution time. That is unchanged, because `start` and the formula stay in `probeSocket`.

After the move, this file no longer needs `arpa/inet.h`, `netdb.h`, `poll.h`, `sys/socket.h`, `net/if.h` or `<charconv>`, and I'll drop them. It gains `dnscheck/dial.h`. `<algorithm>` and `<cerrno>` stay for now because other code here may still use them. I'll check that after the build. The dnscheck build target needs the new source, and the telemetry target probably already links dnscheck because of `DefaultResolveAddrs`.

Tests for the shared function should cover these cases. A listener on loopback reports success for both IPv4 and IPv6 literals. A closed port reports failure. A port of "abc", "70000" or "80x" fails without calling the resolver. A hostname goes through an injected resolver that returns several addresses, the first of them dead, and the dial still succeeds. A resolver returning nothing fails. An already-expired context returns false promptly. The existing probe tests should keep passing unchanged, confirming that `{true, latency}` and `{}` are returned as before.